The test helpers can only build a fresh 64×64 PNG stuffed with compressed text chunks. There is no way to take an existing PNG, such as one made by another helper with particular pixels, depth or profile, and load it with many zTXt chunks that inflate to a chosen size. Tests that check limits on text metadata against real images therefore cannot be written without copying the chunk-building code. What is wanted is a helper that takes a PNG's bytes and returns the same PNG with a given number of zTXt chunks, each inflating to a given size, placed just after its header chunk.

Today `png_with_compressed_texts` builds its own image with `png_start(64, 64, 2)`, adds an optional iCCP chunk, and uses a local lambda `put_texts` to append zTXt or iTXt chunks. Each chunk has the keyword "Comment N", a zero byte, then either a single deflate byte or, for iTXt, the compressed flag, method and two empty strings, and finally the deflated run of 'a'. It puts half the chunks before the image data and half after. Because the lambda captures this one `png` buffer and the `international` flag, nothing else can reuse it. A second helper that works on any given PNG would have to copy that logic.

I am moving the lambda's body into a free function, `put_compressed_texts`, in an anonymous namespace. It takes the target buffer, the index range, the already deflated payload and the flag. `png_with_compressed_texts` keeps its lambda as a thin forwarder, so its output should stay byte-for-byte the same. The new `with_compressed_texts(png, count, inflated_each)` copies the first 8 + 25 bytes: the signature, plus the IHDR chunk, which is always 13 data bytes plus 12 of length, type and CRC. It then appends `count` zTXt chunks and after them the rest of the input. That placement keeps the texts ahead of any PLTE or IDAT, which is valid, and avoids parsing chunks. I declare it in the header next to the existing helper, with `international` left out because zTXt is all the new callers probably need.

For edge cases, I clamp the prefix copy with `std::min` and append the tail only when the input is longer than 33 bytes, so a truncated input does not read out of range. The helper assumes IHDR comes first, which any well-formed PNG guarantees. Tests should check that the existing helper's output is unchanged. They should also check that a wrapped PNG still decodes to the same pixels, and that decoders meet the expected number of texts, each of the given inflated size.